The C++ sources are formatted inconsistently. Some long expressions break before a `+` and some after it. Continuation lines are indented in different ways, and string-literal runs drift far to the right. This makes reviews noisy and gets in the way of running a formatter cleanly. I want the whole code base brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In this file, `hookEvents` is laid out as three column-aligned rows. Inside `hooksConfiguration`, the block that builds the JSON text appends a long `QStringLiteral` directly after `event.toString()`. That pushes its continuation lines far past the usual indent and makes the concatenation hard to scan. Elsewhere in the project, wrapped expressions put the `+` at the start of the next line. I want one rule everywhere: the binary operator ends the line, continuations use a normal indent, and lines wrap at the same width. I'll apply that rule across all files instead of hand-tuning each one, so a single formatter pass reproduces the result.

The array simply repacks into two rows with the same seven entries in the same order. The literal run moves onto its own line after a trailing `+`. Adjacent string literals still concatenate at compile time, so the emitted configuration text is byte-for-byte unchanged. That is the thing a test should pin down: the full `hooksConfiguration` output, including the order of events and every quote and newline escape, must match before and after. Nothing semantic should move. The `commandPrefix` literal and the namespace stay exactly as they are.